Simulated tables have no way to leave a column out of a single row. Real agents often omit optional columns for some rows, and managers must cope when a walk steps past such a hole. We want the row syntax in the simulation file to let a row declare columns that hold no value. A get on such a cell should find nothing. A getnext or walk should skip to the column's next row that does have a value. The broken-agent fault modes must not break on rows with holes.

Today every row's cells map holds every column. The lookup code leans on that. Mib::get calls row->second.cells.at(col) once it has found the row, and the two endless-walk fault paths in Mib::next read the first or last row's cell with at(). The plain next path takes lower_bound or upper_bound on rows for the start column and then evaluates the cell in whatever row it lands on. Once the parser can erase cells from a row (the other half of this work, with index columns barred from being absent), each of those at() calls would throw on a hole instead of acting like an agent that lacks the instance.

In get I switch to find and return std::nullopt when the column is missing, the same result as a missing row. In next, once r is positioned, I move forward past rows that lack the column before the end check. The walk then falls through to the next column only when no later row has a value, which keeps lexicographic order intact. I could instead store a sentinel "absent" value in the cell, but then every evaluator would need to know about it, and a hole really means no instance. Both fault modes get a guard. The first-instance repeat skips columns that the first row lacks. The endless-walk extension only fires if the last row has the column, and otherwise the normal path handles it.

The tests should cover these cases. A get on a hole returns nothing. A walk skips the hole and continues in the same column. A hole in the last row moves the walk on to the next column. The endless-walk fault with a hole in the last row neither throws nor loops.